A program that changes a profile section based on what the section holds today has to read it, change it, and write it back in separate calls. Another process can write the same file in between, and that change is then silently lost. Writes themselves are already atomic and serialised, but the read is not part of that. I want a way to apply an edit to the section as it is stored at that moment, under the same serialisation. A failed write should also report why through the last error.

Today WritePrivateProfileString and WritePrivateProfileSection each replace the file in one atomic step, serialised between processes. A caller that needs the current keys first gets them through GetPrivateProfileString, outside that serialisation. So two processes that each append to a list can both read the old section, and the second write drops the first one's entry. The writes are fine. The problem is that the read and the write are separate steps.

I don't want to expose the write lock to callers, because a caller that forgets to release it could stall every other process. I also don't want a compare-and-retry loop. Instead I am declaring a read-change-write entry point that takes an edit procedure and an LPARAM. While the lock is held, it reads the section afresh and passes it in the same "key=value" NUL-separated form that WritePrivateProfileSection accepts. Values come unquoted, the way GetPrivateProfileString returns them, so callers parse one format. A missing or empty section arrives as a lone NUL. An empty result list removes the section. A procedure that returns FALSE means "no change": the file is left alone and the call still counts as success. A real read or write failure returns 0, sets the last error and writes one line on standard error, matching WinExec's failure style. The documentation of WritePrivateProfileString gains the same last-error promise.

The implementation still has to do the locked read and write. The header probably needs <string> for the std::string out-parameter, and LPARAM must be defined by the types it already includes; both need a look. Tests should pin down several things. The procedure sees what is on disk, not a cached copy. FALSE leaves the file unchanged and returns non-zero. An empty list removes the section. A failure sets the last error and leaves the old file intact. Concurrent editors adding different keys lose none of them.